The harness sources drift from the project's formatter style. In the struct that tallies sweep results, the trailing member comments sit one column further right than the formatter places them. The code should match the formatter's output so that formatting checks and later diffs stay clean.

The Tally struct keeps counters and a list of example mismatches: cases, mismatches, flagHits, trapHits, programWordTraps and examples. Each member after the first two carries a trailing comment. The longest declaration, the flagHits and trapHits arrays ending in `{};`, is followed by three spaces before its comment. The other comments are padded to the same column. The formatter aligns trailing comments two spaces after the longest line, so every comment in this block needs to move one column left. This is probably part of the same formatting pass that splits case labels onto their own lines and wraps long lines elsewhere in the project.

Running the formatter over the file is better than fixing the spaces by hand, because its output is the standard and the change will match what it produces. Only whitespace inside comment padding moves. No declaration, initializer or comment wording changes, so the struct's layout and the behavior of summary stay the same. What matters afterwards is that the formatter reports no remaining differences for this file. The existing tests should pass unchanged, since nothing they exercise is touched here.